Disc images whose folders carry Joliet names must show those names correctly once the project reads the directory records itself instead of leaving the listing to libcdio. Joliet stores names as UTF-16 big-endian, so a name such as a Slovak file name with Ž, ť, č and ý has to reach the mounted tree as proper UTF-8. Characters outside the Basic Multilingual Plane must also come out as valid UTF-8; today the UTF-8 encoder writes invalid bytes for them.

The text helpers already turn the CP1250 and CP852 code pages into UTF-8, and all of them go through AppendUtf8. That function has a branch below 0x800 and an `else` that always writes three bytes. For a code point of 0x10000 or more, `0xE0 | (cp >> 12)` carries the high bits into the lead byte, and the result is not valid UTF-8. The code pages never reach that range, so nobody noticed. A UTF-16 decoder does reach it, so I give AppendUtf8 a real four-byte branch: a lead byte of 0xF0 with the bits from `cp >> 18`, followed by three continuation bytes. The three-byte case gets an explicit `cp < 0x10000` bound.

The disc image reader no longer includes libcdio's utf8 header and now parses the folder records itself, so Joliet names need a converter in this file. I add Utf16BeToUtf8 next to the code-page converters rather than calling iconv or keeping libcdio's charset helper. It is a small pure function, and it can be tested without an image. It reads each 16-bit unit big-endian. A high surrogate followed by a low surrogate combines into one code point and consumes both units. A surrogate without its partner, including a high surrogate in the last unit, becomes U+FFFD rather than being encoded as an invalid sequence. Because the loop runs while `at + 1 < size`, an odd trailing byte is dropped.

The disc image tests already gain a Joliet name with Slovak letters in the long tree, and that name should list and read back unchanged. Direct tests should also cover a surrogate pair that becomes four UTF-8 bytes, a lone low surrogate, a high surrogate at the very end, and an odd-length input. The record parser in the other file still needs a check that it passes only the name bytes to the converter.